The Weather Data dialog's archive button writes a location into its weather file after only a generic "about to permanently modify … Continue?" warning, even when the location holds values that Calculate will refuse. Examples are a missing month, radiation above what reaches the top of the atmosphere, a temperature below absolute zero, negative values, or a latitude at the pole. The user finds out only later, at Calculate. Before writing, the dialog should name the problem in Calculate's own words and ask whether to write anyway. Answering no must leave the file untouched and the dialog open for a correction.

Today archiveClick checks the edited cell, the file name, the name and the latitude, then asks a plain MsgWarning question and writes the record in English units. Whether the location can be calculated plays no part. The location checks live only inside the calculation's PerformanceInputCheck::location. Its messages say "the location" without naming it. A separate check, months, has a radiation limit against the top of the atmosphere. So the dialog can happily write a record that Calculate rejects a moment later.

I want one set of words, not two. If the dialog wrote its own checks, the wording and the bounds would drift from Calculate's. So the location check probably moves into a shared engine piece, and both Calculate and the dialog call it. The dialog converts its edited location to SI the way the case's unit switch does, because it may hold case units or English. It passes the shown units so that values are quoted as the user sees them. If the location is refused, the dialog asks a MsgErrorYesNo question with a beep: the reason, then "Calculate will refuse this location. Write it into weather file … all the same?". Only Yes writes. A calculable location keeps the old warning. The messages now name the location, for example "the location \"Boston MA\" in Jun".

This ripples into the tests here. The fixture's monthly radiation, 1000 × base + 37.3 × m, is probably above the top-of-atmosphere limit at the fixture's latitudes. Every archive would then start hitting the refusal. I lower it to 300 + 100 × base + 7.3 × m, with a comment saying why. The existing test that empties cells and archives now meets the refusal, because May has no radiation. It has to answer BtnYes, and it should pin that exactly one MsgErrorYesNo box appears whose text starts with the missing-radiation sentence for May. The English-units archive that follows answers Yes too.

The edge cases come in two kinds. Some values can be typed into a cell: radiation above the limit in SI and in English units, a temperature below absolute zero in °F, and an emptied temperature. Others the cells refuse, but a location read from a case file can still hold them: negative radiation, negative reflectance, and latitude 90. For those, the test writes into the state's location before opening the dialog. The English rows matter because the quoted value and unit, such as "5280 Btu/ft^2" or "-500 °F", must come out in the shown units after the round trip through SI.

The new data-driven test pins the No path first. There must be one box that starts with the reason and ends with the question, of kind MsgErrorYesNo, with one beep. The dialog result stays 0, the file matches its bytes from before, and the case's location is unchanged. Then Yes: a second box with identical text appears, and the file keeps its size but changes. Record 1, "Alpha AA", survives, and the case now holds the edited location.

Finally, the strongest tie: I copy the AppState and run calculateCase on it. It must fail with exactly the box text minus the question. That proves the dialog's check is the calculation's own, not a lookalike. That is why this file now needs the engine's calculation header.